Lumora's messages to users are hard-coded English and can't be translated. This covers the save-failure warning and its notification title, the quit-time save error, the missing-tray notice, and the errors returned when a focus screen can't be started. Other parts of the app have the same problem: lock-mode names, lock journal warnings, single-instance errors, database open failures and focus-session notifications. These strings should be available to translators so the app can be localized. The English text should stay the same, and each line written to the terminal should still end with a newline.

In AppDelegate, every user-visible string is a QStringLiteral or a bare C string. reportSaveFailure builds its body with QStringLiteral and arg(path, error), and the notification title is a literal too. savePending joins a fixed prefix to the error text. setupMenuBarExtra passes a plain char literal with a trailing "\n" to fputs. startFocusSession and startFocusScreenNamed hand done() literal reasons. None of these can be extracted for translation. The fix is to wrap each one in tr(), since AppDelegate is probably a QObject with Q_OBJECT, so tr() uses its own class as the context. Classes that aren't QObjects, such as SingleInstance and the Store code, use QCoreApplication::translate with an explicit context instead, and enum tables use QT_TRANSLATE_NOOP.

Translators need whole sentences, so I'm changing how some strings are built. In savePending, plain concatenation becomes a "%1" placeholder, which lets a language move the error to a different spot. The save-failure body, whose two adjacent literal pieces the compiler already joins into one string, stays one string. For the tray notice, the newline stays out of the translatable text. I translate the sentence, add QLatin1Char('\n'), and go through qPrintable before fputs, matching what AppLockManager now does. The "Lumora: " prefix in reportSaveFailure stays an untranslated QStringLiteral outside the message.

Two edge cases matter. First, reasons passed to done() may reach a remote caller that runs in a different language. That is probably fine because they are only read by people. Second, the escaped quotes around %1 in startFocusScreenNamed have to survive inside tr(). A test should check that with no translator installed, the output matches the old English exactly, including the trailing newline on stderr. It should also check that the extracted translation catalog contains these source strings under the AppDelegate context.